The options dialog and the help window each exist today as a single global, made on first use and reached through free functions. The options dialog also calls straight into the help window. These parts should belong to the running program's main window, not to process-wide globals. That way tests and a reloaded main window (New or Open Profile) get clean, owned instances, and the dialog no longer depends on the shell's help code.

Right now the header declares `frmOptions()` and `installOptionsDialog(QWidget&)`. Both sit on a file-scope `QPointer<FrmOptions>` and an owner pointer. `installOptionsDialog` moves the dialog over to a newly loaded main window and then calls `installPreferences()`. The dialog's Help button calls `showHelpTopic("options")` directly, which ties this header's class to the help window and, through its includes, to the tray and about box as well. I am removing both free functions. In their place the dialog emits a `helpRequested(topic)` signal, and whoever owns the dialog decides how to show help. That is looser than handing the dialog a help-window reference.

Other code has to change with it. The shell's `installShell` now reaches the dialog through `window.parts()` and calls `installPreferences()` itself. The help globals and the tray accessor go the same way. Tests get the dialog from `w->parts().optionsDialog()`. I still need to check that the owner actually connects `helpRequested` to the help window. A test should pin down that clicking Help emits the "options" topic. It should also confirm that a reloaded main window keeps the same dialog instance.